The synthetic scene generator lets a photo "see" ground points that lie far outside its field of view. The lens distortion polynomial folds back beyond some radius, so a point hundreds of metres off to the side can project inside the frame. The frame-and-depth check accepts it. Those points end up as features and as control-point marks, so photos carry far more features than the density asks for, and many of them are nonsense. Photos should show only points genuinely in their field of view, both for ground-point features and for GCP marks, with any distortion coefficients.

Today the ground-point loop and the control-point mark loop in makeSyntheticScene use the same two-step test. They skip a point whose depthIn is not positive. Otherwise they take the distorted projection from projectWithLens and keep the point when insidePhoto says the pixel lies within the frame. Nothing asks whether the distorted radius is still a faithful image of the true radius. The radial model r(1 + k1 r² + k2 r⁴) with a negative k1 rises, peaks and comes back down. A point well off to the side, for example 450 m off a camera at 100 m with k1 = -0.05, therefore lands back near the image centre and passes the frame test.

The right criterion is monotonicity. The derivative with respect to r is 1 + 3 k1 s + 5 k2 s², where s = r² is the squared normalised radius. The mapping is one to one out to the point's radius exactly when this quadratic in s stays positive on [0, s]. It is 1 at zero, so I check it at the point's own s. If it is positive there, the only place it can still dip is an interior vertex, which exists only when k2 > 0. That vertex sits at -3k1/(10k2), and it matters only when it lies strictly between 0 and s. So the check is closed-form, and I don't need to search or sample radii.

I could instead compare the undistorted projection with some margin around the frame. That would need an arbitrary margin and would still be wrong for lenses that fold within it, so I prefer the exact fold test. I compute s from the camera-frame coordinates of the point, rotation times stored plus translation, divided by the depth squared. That is safe because the depth check runs first and rejects non-positive depth before s is formed. I wrap depth, fold and frame tests into one helper that also hands back the distorted pixel. Both call sites then shrink to a single call and cannot drift apart. The features' noise and the marks' noise keep being added to that pixel as before.

The header comment describing what the generator produces should mention that a photo shows a point only within the radius where the lens maps radii one to one. Fixing this probably changes the features of existing generated blocks. Tests that depend on them, such as initial-pair selection on the larger blocks, need a look. So do the relative-pose estimation paths they exercise.

A test should build a few scenes and pin down two things. The first is the default large block with k1 = -0.05. The second is a strong barrel lens at k1 = -0.3. The third is that same lens with a positive k2, so the vertex case is exercised. For each one, every feature's ground point must project undistorted to within about 1.5 half-frames of the principal point. No photo may carry far more features than groundPointsPerPhoto, say less than 1.5 times it. That bound would catch the fold-back flood.